The search status text and the Find window each work out on their own how many hex digits a group's value has and how to zero-pad it. The two can drift apart, so a value could read differently in the status text than in the boxes. Both should show a group's value the same way.

Right now Form1::RunSearch counts the kFieldTable slots whose group_label matches search_group_, doubles that count, and pads search_value_ in uppercase hex to that width. FindWindow does its own padding from a digits field in kFields, both when the field combo changes and when it checks the typed length. These are two sources for one fact, and nothing keeps them in step. I'll make the field table the single source through a constexpr ValueDigits(group_label) beside kFieldTable. FindWindow gets a static ValueText(group, value), and both the combo handler and RunSearch call it. Digits() then reads from ValueDigits too, so the length check and its message follow the table.

RunSearch no longer needs its own std::count_if. kFields' digits member probably becomes dead and needs a look. A test should check that "Text Pointer:" formats to six digits with leading zeros kept, and that the status text and the Find box show the same string.